The pour puzzle's bottle list has its own hand-written code for looking up a bottle by index and for appending a default bottle. The other minigames are being moved onto shared helpers for this same array bookkeeping. The pour puzzle should use them too, so it does not keep a separate copy that can drift, and its behaviour should stay the same.

Right now PeekBottle is defined out of line. It returns null for a negative index and otherwise calls m_arrBottles.GetAt with the index cast to unsigned. AddBottle adopts a new CBottle into a TRefPtr, calls AppendRef, and returns the raw pointer on success or null on failure. Neighbouring minigames are dropping the same kind of duplicated code (slot loops, save/load, resource hooks) in favour of shared helpers. This puzzle should follow suit rather than keep its own copy.

In the header, PeekBottle becomes an inline call to PeekListItem, and in the source file AddBottle becomes PeekBottle(AppendNewElement(m_arrBottles)). I need to confirm a few things about those helpers. PeekListItem must still return null for a negative index, and probably also for an index past the end. AppendNewElement must hand back the new index, or an index that PeekListItem turns into null when the append fails, so that AddBottle still returns null on failure. A test should check both of these. It should also check that an added bottle is the last item in the list and carries the defaults, and that GetBottleCount goes up by one.